Serializing records to JSON is slower than it should be when they carry many timestamps. Each instant is formatted through several printf-style calls and a temporary string, and the JSON writer then scans that text for characters to escape, although a formatted timestamp never contains any. The common all-zero default instant goes through the full calendar conversion every time. I want instant formatting to be much cheaper, including a way to format into a caller's buffer without allocating, and JSON output of instants to skip the escaping work. The RFC 3339 text must stay byte-for-byte the same as today.

Today ToRfc3339 converts the local seconds to days and a time of day, then calls snprintf into a 64-byte stack buffer for the date and time and copies the result into a std::string. If nanos is non-zero, it calls snprintf again for ".%09d", builds a second string and pops trailing zeros off it before appending. The offset, or 'Z', is appended last, using a third snprintf for a non-zero offset. The JSON writer calls ToRfc3339 for every Instant and passes the result to String, which runs the full escaping loop. When a record holds many timestamps, that is a lot of format parsing, allocation and scanning for text whose layout is fixed.

I plan to split the work. A new FormatRfc3339(char*) writes into a caller buffer of at least kRfc3339Max (48) bytes and returns the length. ToRfc3339 becomes a thin wrapper around it, so the two cannot drift apart. The JSON writer formats into a stack array and hands the text to a new PlainString, which writes it without escaping. That is valid because every character produced is a digit, '-', ':', 'T', '.', 'Z' or '+', and none of these needs an escape. I prefer a caller buffer over caching strings or a thread-local buffer because it has no lifetime questions and costs nothing extra.

Inside the formatter, a small lambda writes two-digit fields directly. Years 0 through 9999 take that path. Anything outside still goes through snprintf with "%04lld" and a 24-byte limit, so the rare cases print exactly as before. Twenty characters cover any int64 with its sign, but a year derived from int64 seconds needs at most thirteen, so the worst case total is 44, under 48. The fraction is written as nine digits from the right, and trailing zeros are trimmed in place. Because nanos is non-zero, at least one digit survives. This assumes nanos is normalized to be non-negative and below a billion, which it probably is. The offset fields also go through the two-digit writer. That matches the old %02d only while offset hours stay below 100, which valid offsets should. I also add a fast path: when IsZero() and there is no offset, the formatter copies the constant "0001-01-01T00:00:00Z". That must equal what the general path would produce for the zero instant, which still needs a check against what IsZero actually tests.

Besides the header declarations and the JSON writer's new PlainString, both std::string callers keep working unchanged. The cstring include is needed for memcpy.

Tests should compare the output with the old strings for these cases:
- the zero instant
- the zero instant with a non-zero offset, which must skip the fast path
- fractions such as .5, .000000001 and .123456789
- positive and negative offsets
- years 0, 9999, 10000 and a negative year
- the JSON serialization of a record with optional and present instants